The permutation test can only be reached through two thin per-model wrappers. It takes the genotype data, the estimate set and the whole option record as mutable references. During random restarts it quietly overwrites the record's start mode and restores it afterwards. It also prints its own header and p-value line.

I want one permutation entry point that any trait model can use. It should treat the data, the set and the EM settings as read-only, take the sample count and restart count directly, and return the p-value without printing. Callers then decide how it is reported, and the option record can stay const throughout an association run.

Today `permutation_test` lives in the anonymous namespace and receives a small `permutation_model` struct. That struct holds an EM function pointer and a flag saying whether a shuffle moves the trait value. Two exported wrappers, `permutation_with_penetrance` and `permutation_with_QTL`, bind it to `EM_with_penetrance` or `EM_iteration_with_QTL`. For each shuffle the function fits the alternative and the null model from a shared start. When `option.maximum_LRC_search` is positive, it runs R random restarts and keeps a better likelihood only when it beats the current best by more than `fabs(LRC) * 2 * log10(EM_iteration_criteria)`. To make those restarts random it writes `option.initialize = 2` and puts the old value back at the end. It also prints "Permutation test : number of samples" and the p-value when `print` is set.

The mutable `option_data&` is the root problem. The association run is moving to a const option record plus derived EM settings, and the EM routines now take `const em_settings&` and an `em_run*` in place of a report flag. A function that borrows the option record and edits it no longer fits that shape. It would also leave the start mode changed if anything left the restart loop early. Printing inside the test conflicts with the run reporting through its own output path.

I make `permutation_test` itself the public function. It takes the shared trait model object, which already carries `EM` and `moves_trait_value`, so the local struct and both wrappers can go. The data and the set become const. The EM settings come in by const reference, and the sample and restart counts come in as plain ints instead of being read from option fields. For the restarts I derive a copy of the settings with start mode 2 once, up front, rather than toggling a shared field. I considered keeping the function pointer struct and just threading settings through it, but that would duplicate the model description the rest of the analysis now shares.

The restart comparison moves into the shared `restart_rule` helper, one instance for the alternative and one for the null, each seeded with the first fit's likelihood. I still need to check two things there. `restart_rule::offer` should keep a value only when it exceeds the best by more than the tolerance, strictly. And `settings.restart_tolerance(LRC)` should equal the old `fabs(LRC) * 2 * log10(criteria)` expression, since that includes the sign handling when the criteria is below 1. The `r` passed to `offer` is probably only bookkeeping. The explicit `Init_frequency(set, new_step, 2)` stays, so each restart draws fresh frequencies as before. `trait_inheritance_model` loses its report argument, and the EM calls pass `nullptr` for the run record, so the permutation fits stay silent as they were with report 0.

Other code has to follow. The header declares the new signature with a comment. The association run has to call `permutation_test` with its model, settings and counts. It also has to print the sample-count header and the p-value line itself, so the user-visible output stays the same; I need to look at where those lines end up. The division `count / P` is unchanged, so zero samples behaves as it did, and the caller should keep guarding that case as before.

A test should run both models with a fixed random seed and compare p-values against the old wrappers, with and without restarts. It should also confirm that the option record is untouched afterwards, that `moves_trait_value` still decides whether QTL values move with their presence mark, and that ties with the observed statistic still count toward the p-value.